Two places that open a file, one for writing in place and one for reading a text file, each carry their own copy of the same sequence. Each opens the file without blocking, checks that what was actually opened is a regular file, and reports any failure against the path the user sees. The copies can drift apart, and a fix to one could easily miss the other. I want both to go through one shared open-and-verify step. Behaviour and error messages should stay as they are now, so both callers keep rejecting FIFOs, devices and directories the same way.

Today `WriteInPlace` opens `target.path` with `O_WRONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then runs `fstat` on the descriptor and throws `IOException(shownPath, NotRegular(...))` if the result is not `S_ISREG`. `FolderItem::OpenAsTextFile` does the same with `O_RDONLY`, naming `path_`. It overwrites the `st` that its earlier `::stat` filled in with an `fstat` of the descriptor, because the path can change between the look and the open. The only differences are the access mode and which name appears in the error. That makes it a natural fit for one helper. The helper takes the real path, the path to show, and the access flags, and it always adds the non-blocking, close-on-exec and no-controlling-terminal flags itself.

The helper has to return the open descriptor, and `Descriptor` is currently neither copyable nor movable. Returning a named local needs an accessible move constructor, because that elision is not guaranteed. So I'll give `Descriptor` a noexcept move constructor that takes over the fd and leaves the source at -1. The destructor already skips negative fds, so only one close happens. I'll delete move assignment explicitly. Nothing needs it, and leaving it out avoids having to decide how to close the old fd on reassignment. Both callers can then hold the result as a `const Descriptor`.

I'm keeping the up-front `::stat` check in `OpenAsTextFile`. That check rejects a non-regular path before any open is tried, and the helper does the second check on the descriptor itself. One detail needs a look. After this, `OpenAsTextFile` no longer refreshes its local `st` from `fstat`, so `st` holds the pre-open `stat` result. I need to make sure nothing later in that function reads `st`, for example a size. If something does, it should fstat again.

Tests should pin down a few things. Writing in place onto a FIFO, and opening one as a text file, should fail at once, without hanging, and name the shown path with the not-regular wording. A missing file should report the errno reason against the shown path, not the resolved target path. Normal reads and in-place writes should still work, and repeated opens and failures should not leak descriptors.